The break-glass controller's expiry timer can still fire its callback while the daemon is being torn down, after things the callback touches (such as the backend) are closed. Owners need a way to end that thread up front so no expiry callback runs during or after shutdown.

Today only the destructor of BreakGlassController stops the timer. It sets the stop flag under the timer mutex, notifies the condition variable and joins the thread. The daemon holds the controller as a member, so that join happens only after the daemon's own destructor body has closed the stores and reset the backend. The current guard is to clear the callback with SetExpiryCallback(nullptr) near the end. That is probably racy, because a callback already running on the timer thread can still reach into the backend. I will pull the stop-and-join logic out into a public, idempotent StopTimer. The destructor calls it, and the daemon calls it first in its destructor, before it stops the tick thread or closes anything. That makes the late null-callback reset unnecessary.

StopTimer has to return early when there is no timer. It should skip the join if the caller is on the timer thread itself, for example a callback that triggers shutdown, since joining there would deadlock. A second call only sets the flag and notifies again, and finds the thread no longer joinable. The test should activate a window with a short TTL, call StopTimer twice, wait past the expiry, and expect zero expiry callbacks.